The system cursor is hidden over the window all the time, because the game is assumed to draw its own pointer. On pages that draw no pointer, the player has no visible cursor at all. The system cursor should be hidden only while the frames being shown actually draw the game's own pointer.

Right now the GlfwDevice constructor sets GLFW_CURSOR_HIDDEN once, right after reading the initial cursor position, and nothing ever turns it back on. Any screen that doesn't render a pointer leaves the player without one. The hiding has to follow what each frame draws. The rendering code marks a frame as drawing its own pointer with DrawsOwnPointer. The host loop reads and clears that flag with host::TakeOwnPointer after EndFrame, and the device shows or hides the system cursor to match.

On the device side, ShowSystemCursor tracks the state in cursorShown_, which starts as true because GLFW's default is a normal cursor. It returns early when nothing changes, so the loop doesn't call glfwSetInputMode every frame. I'm keeping GLFW_CURSOR_HIDDEN rather than disabled so the cursor still appears outside the window and stays unconstrained. The first frame that draws a pointer switches the cursor to hidden. A test should check that the cursor toggles only when a frame's flag differs from the previous one, and that the flag clears after each take.